Several administration dialogs (workstation, report station, COM device, user, default operator, camera, bad user) each build the same OK/Cancel button row by hand. Workstation and report station also repeat the same save-then-refresh-then-report-duplicate logic. The workstation dialog builds a camera entry's six fields the same way in both the add and edit paths. Any fix to one copy has to be repeated in every other copy, and the copies can drift. I want one shared way to do each of these things. Button names, captions, default button and cancel behaviour must stay exactly as they are. The duplicate-computer error must also stay unchanged.

Right now the workstation constructor makes a QHBoxLayout and adds a stretch. It then creates btOk with the caption "ОК" through Named and sets it as the default. It creates btCancel with "Отмена", adds both buttons to the row, and adds the row to root. Separately it connects btCancel to QDialog::reject. The report, COM, user and default-operator dialogs have the same block, and so does the camera dialog, whose OK button is btSave. The bad-user form has it too, with buttons Btn_OK and Btn_Cancel and a cancel caption of "Выход". None of this is specific to any one dialog. It is repetition.

I plan a helper, AddDialogButtons, next to DialogError. It takes the dialog, the target box layout, two out-pointers for the buttons, their object names, and a cancel caption. The caption defaults to "Отмена" so only the bad-user form has to pass "Выход". The helper sets object names directly with setObjectName instead of Named, which probably does the same thing. It also makes the cancel-to-reject connection itself, so every caller's own connect line goes away. Each caller still connects its OK button, because the OK handler differs per dialog. I prefer out-pointers over returning a small struct because the members btOk, btSave and Btn_OK already exist under different names, and callers can fill them in place.

The second duplication is in btOkClick of the workstation and report dialogs. Each one calls SaveProgramRow inside a try, and an EDatabaseError sets saved to false. It then refreshes list_ and relocates to the new ID only if the save worked, ignoring database errors from the refresh. On failure it shows "Компьютер с таким именем уже существует в базе данных.", focuses edCompName and returns without accepting. The only real differences between the two are the program type passed to SaveProgramRow, how the config is built, and the workstation's extra TTN argument. So I want SaveRegistration(dialog, dataset, focus field, callable returning the id), returning whether the dialog should accept. The callable keeps the per-dialog part: for the workstation, WriteArmSettings plus the extra TTN argument through textOrNull. The helper must keep the order exactly: refresh even after a failed save, locate only on success, and show the error only after the refresh.

Third, nAddCameraClick and nEditCameraClick both fill e.sub from the camera dialog in the same way. The fields are video URL, snapshot URL, scale index, compression quality, recognition flag as "1" or "0", and save index. I'll move that into a local CameraSubItems function that takes a const TfrmAddEditCamera reference. This assumes ScaleIndex and SaveIndex are callable on a const object. If they aren't const-qualified, I either mark them const or drop the const from the parameter. The field order matters because SetCameraItem and the settings writer probably depend on the position of each field.

Edge cases to keep intact: the camera dialog's OK must still be named btSave and still call btSaveClick. The bad-user cancel must still read "Выход". The default-operator dialog adds its buttons to l rather than root. In the workstation and report dialogs, the ID read for edit mode has to happen inside the callable, before the refresh moves the cursor. That is where it is read today.

Tests should check several things for each dialog. The buttons must be findable by their old object names. OK must be the default button. Clicking cancel must reject. The cancel caption must be right for the bad-user form. For saving, a duplicate computer name should leave the dialog open, show the existing message, focus edCompName, and still refresh the list. A successful save should accept and leave the dataset positioned on the returned ID. For cameras, adding and then editing an entry should produce the same six sub-items in the same order as before.